When bootcrank gets SIGTERM, SIGINT or SIGHUP partway through a run, it does not end cleanly. Plugin processes may keep running and the run's outputs can be left half written. Two runs against the same host root can also overlap. A signalled run should stop its plugins, start nothing new, still finish its outputs and exit with 128 plus the signal number. A second run should wait for the first to end.

Right now main goes from start-up through BuildAndRun and returns the result of FinishRun as 0 or 1. Nothing catches termination signals, so a signal takes the default action and the process dies mid-run. Nothing stops a second invocation from running at the same time. I want the handlers installed first thing in main, before any thread exists, so that every thread inherits a disposition that records the signal and writes a byte to a wake pipe. The heavy work cannot happen inside a handler, so a TerminationWatcher thread calls EndRunningPlugins, which sends SIGTERM to our descendants and SIGKILL after the grace period.

I am not going to let the signal abort the run. The executor skips nodes instead of running them, so waits still return and FinishRun still writes the outputs and stops the executor. The run lock is taken after command-line validation. If the lock wait is interrupted, main exits with 128 plus the signal. At the end, a recorded signal overrides ok. Run-once keys of plugins that never started must be dropped from the record, which needs a second look in RunGraph. Tests should pin down the exit status, that no plugin starts after the signal, and the run-once record.